The season simulator always lets restarts and power cuts land while the disk is full. The lines waiting for space then vanish with the process's memory, and that loss can hide other problems. I want a command-line switch to keep restarts and cuts from landing during a full-disk episode. The switch should also show up in printed rerun commands.

At the moment the main loop in TSeason::Run arms a power cut whenever second_ reaches nextCut_. It fires a restart whenever second_ reaches nextRestart_ and no cut is armed. It never checks whether a disk-full episode is running, which is tracked by diskUntil_ being non-negative. So restarts and cuts regularly hit while lines are waiting for space, and those lines are lost. I'll add RestartWhileFull to TSeasonOptions, default true so existing seeds behave the same. When it is off, both triggers are gated on diskUntil_ < 0. I'm gating the triggers rather than dropping the event, so nextCut_ and nextRestart_ stay in the past and the event fires as soon as space is back. That matches "they wait".

The CLI needs parsing for --no-restart-while-full and the usage line of flags split over two lines. RerunCommand must also emit the flag, or printed reproductions would silently differ. A test should pin down that with the flag off, no restart or cut starts while diskUntil_ is non-negative. It should also check that a pending event fires once the disk clears.